Several engine tests need a page to be served from the engine's cache before they can test anything else. Each one repeats its own retry loop for this, and the copies have drifted: one waits between rounds and one does not. A new test for a window opened offline needs the same step. I want one shared, reliable way to get a page into the cache.

Today the cache-emptying test loads the kept URL and then, up to five times, loads another page and the kept URL again. It compares the server's hit count for "/kept" before and after. If the count grew, it waits 200 ms and tries again. The offline-cache test in another file has the same loop but without the wait, so on a busy machine its rounds can all run before the engine finishes writing its cache entry. I'm moving this into one fixture helper, loadUntilCached(url, other). It takes the path from the URL, returns false on any failed load, always waits between rounds, and leaves history ending at url, which the offline test relies on. The fixture then needs QTest for qWait.

I prefer a helper that returns a bool over one that asserts internally. Callers wrap it in ASSERT_TRUE, so a failure is reported at the test that called it. A new PageLoadingTest then uses the helper to cache "/kept". It goes offline, clears the server's requests and opens a new window at that URL. It checks that the window loads without an error page, shows "kept", and makes no request to the server.